When two copies of the program import into one catalogue at the same time, the import can go wrong. If a job stops partway through an archive, cleaning up its partial rows can also delete rows the other program added. A file can be catalogued twice when the other program adds it just after this one checked for it. A run that mostly finds files already present can keep the catalogue locked far too long. An archive left half-catalogued is skipped on re-import instead of being completed. All of this should behave correctly when programs share a catalogue.

Today InitSearch records lJobFirstID as lMaxFilesID + 1. DropPartArchive then deletes every MainFiles row with the archive's tPath and an ID at or above that number. This only works if this job is the sole writer. BeginBatch already raises lMaxFilesID to LargestKnownID() under BEGIN IMMEDIATE, so another program can fill numbers in that range between our batches. A partial archive drop can therefore delete a row that another program added for the same archive. The remedy is to track exactly which rows this job gave to archive members. I keep the IDs in mArchiveRows, appending each one in AddRecord when `member` is set. I clear the list in InitSearch and whenever LoadFile starts a plain file. DropPartArchive then deletes by `ID in (...)` together with tPath. I split the list into shares of 500 so the statement stays bounded. A single parameterised range can no longer describe the set, so listing the numbers is the honest form.

WriteBatchAgain can write a lost row under a new number when InsertRow reassigns it. The tracked list must follow that change, or the drop would miss the row. I replace the old ID with the new one right after the insert. In DropPartArchive I now sum RecordsAffected across the shares and adjust lAddedFiles and lNotAddedFiles before checking for an error. That way, shares already deleted are counted even if a later share fails.

The second race is in the duplicate check. LoadFile calls FindCatalogued for a batch's first file before that batch holds the write lock, so another program importing the same folder can add the file in that gap. I only need to recheck when AddRecord is about to open a new batch. Inside an open batch nobody else can write. So when no transaction is open I take the lock, call FindCatalogued again, and give the lock back at once if the file is now found or the lookup failed, since the batch holds nothing yet. I then hand the found ID back. LoadFile treats knownId == 0 with id != 0 and result == 0 as "already present". I pull that message into a small lambda shared with the normal path. I move the lookup-error message into LookupFailed, because both places need it.

Batches also need to end when the import mostly finds files. An open batch shuts other programs out, yet kBatchRows today counts only added rows. A folder of duplicates could keep the lock for the whole run. I count found files in mBatchFound, reset it in BeginBatch, and commit when added plus found reaches kBatchRows.

An archive that is catalogued but missing members, for example after the other program stopped mid-archive, is now rejected as already present. When it is not being rescanned anyway, I ask ArchiveIncomplete, which compares the archive's listing with the member chains stored under its path. If members are missing, I switch the file to refresh mode so present members pass silently and the missing ones are added. This does not forget the unpack folder, because a program started from it may still run. A new isMemberChains statement reads those chains. The ZIP directory reader is being generalised to walk entries so the listing can come from it.

Tests should cover several cases. Another program importing the same archive between our batches must keep its rows when our job drops its partial archive. A file added by the other program in the BeforeBatch hook must be reported as present, not duplicated. A run of mostly duplicates must release the lock. An incomplete archive must get only its missing members on re-import.